The native runner's debugger has three places that hand work to the stopped script's thread: evaluating an expression for a callback, executing a statement, and listing a frame's variables. Each one repeats the same steps: take the task lock, fill in the shared break data, run the task and read back the result. The copies have already drifted. Variable listing leaves the expression text and statement flag from the previous request in place. I want one shared path that sets the break data fully every time, with no change in what callers see.

Today Eval with a TVarProc, Exec and GetVars each lock FTaskSection, fetch Break(), set EvalFrame from FrameOf(ARunnerFrame), call RunTask and read data.EvalRes. Eval and Exec also set EvalExpr and EvalIsStmt. GetVars sets neither, so whatever the last evaluation left there stays. Eval and GetVars copy the result inside a scope and call Report after the lock is released. Exec returns EvalRes.Value while still holding the lock.

I plan a private helper that takes the frame, the task kind, the text and the statement flag. It locks, fills every field, runs the task and returns a copy of EvalRes. The three callers become single lines. Eval and GetVars pass the helper's result to Report, so Report still runs outside the lock as it does now. Exec takes .Value from the returned copy, which matches what it returned before. I considered making GetVars share Eval's code through an extra flag, but a single helper parameterised by the task is simpler. It also makes every field get written on each request, so stale input cannot leak between tasks. The declaration goes in the class next to RunTask and PerformTask, with a comment. The other Eval overload that returns a string I leave alone here.

One behaviour changes: GetVars now clears EvalExpr and sets EvalIsStmt to false before btGetVars runs. I need to check that PerformTask, or whatever handles btGetVars, ignores those fields. If it does, nothing visible changes. A test should check that listing variables right after a statement execution returns the same set as listing them without one. It should also check that Exec returns only the result's value and that Eval with a callback reports the same result as before. All of these should hold in synchronous mode as well as when the task runs on the script's thread.